A settings file whose XML document is followed by a few zero bytes, as some file systems leave a file after a crash, is refused today. The decoder rejects any text that holds a zero byte, so the editor window opens at the default scale, drops every stored value, and the file may be moved aside as unreadable. Such a file should be read as the framework itself would read it: its values kept and the file never set aside. Files that really are malformed, such as the hostile ones, should still be refused at once and never overwritten.

At present decodeTextBytes refuses any UTF-8 or 8-bit text that contains a zero byte anywhere, including at the very end. decodeUtf16 works the same way: it refuses a zero unit and also an odd trailing byte. The rule was meant to stop the framework's strings from silently cutting text short at the first zero, which would drop whatever follows. The trouble is that trailing zero padding, or a single C terminator, is ordinary in files from other writers. A settings file ending in "</PROPERTIES>\r\n" followed by three zeros gets refused as a whole, and the user loses their scale and every other stored value.

My plan is to trim zeros from the end before the check. In the UTF-8 path I shorten the length while its last byte is zero, and only then look for a zero with memchr. A zero that still remains has text after it, so that case is refused as before, which keeps the protection against silent truncation. The UTF-16 path gets the same treatment on whole units: drop trailing zero units, and drop an odd last byte rather than refusing the file, since that is how the framework reads UTF-16. A high surrogate sitting just before the padding must still be refused. I considered handing these files straight to the framework's own conversion, but that would bring back pair-splitting and the unchecked bytes after a zero, so trimming only the tail is the narrower fix. Where the text is kept, it should match exactly what the framework reads from those bytes.

The edge cases to watch: input made only of zeros, which decodes to empty text; a terminator followed by an odd byte; and a zero, then more zeros, then text, which must still be refused. The decoder tests need their expectations updated to match, and the settings and preset loading tests should each gain a padded file.

In this editor test I want to widen the existing hostile-settings case into a table that also carries a readable case. The padded file has uiScale at 1.25, so the window should open at 890 rather than 712. After I set the scale to 1.5 and close, the stored settings should keep "kept" equal to "yes", uiScale should be 1.5, and no ".unreadable" file should exist beside it. The test has to write raw bytes with replaceWithData, since replaceWithText would lose the zeros. The hostile cases keep their old check that the file is either untouched or moved aside.